ACLs and extended attributes cannot be carried in the file list today. The capability table lists "ACLs" and "xattrs" as not supported. The metadata hooks exchange raw descriptors rather than the shared wire reader and writer. A receiver has no way to reject malformed ACL or xattr data. Lists buffered in memory refuse outright whenever -A or -X is set. The goal is working ACL and xattr transfer in the file list, over both the peer stream and memory, with bad data refused cleanly. Received ACL ids should map to local users and groups the same way owners do.

At present the flist_meta_hooks table gives send_acl and send_xattr an int descriptor, and encode_entry passes w.fd(). recv_acl and recv_xattr return void and take r.fd(). That ties the metadata coders to a raw stream, so recv_file_list_from_buffer simply returns FLR_NO_META whenever preserve_acls or preserve_xattrs is on. It also leaves the receiver unable to say that incoming data is nonsense, because store_entry calls the hooks and carries on regardless.

I want the hooks to take wire_writer& and wire_reader&, the single coder pair from wire/coder.h that already covers the peer stream and memory. Once they do, the buffer path can drop its early refusal. I prefer this to a second, buffer-only set of hooks, which would only duplicate the coders. The receive hooks will return 0 or an FLR_* code recorded through wire_reader::fail. store_entry then returns null, and decode_entry turns that into r.error(). For structurally invalid data I am adding FLR_BAD_META next to FLR_NO_META, which keeps its meaning of announced data that is not built.

ACL entries name uids and gids, so after the id lists are read they need the same mapping that owners get. I will add a remap_acl_ids hook. decode_id_lists calls it only when preserve_acls is set and numeric_ids is zero, before the owner and group remap. flist_inc_recursion moves into this public header because the metadata side probably needs it. On the sender, send_one_entry stops calling lstat and hands the readers a stat carrying only the mode. make_file starts the ACL, xattr and default-ACL slots at -1. The capability rows flip to true. The generator gains itemize hooks, and meta_install_hooks gets wired into connect_subsystems.

Tests should pin down several things. An ACL or xattr list decoded from a memory buffer must round-trip. Corrupt ACL data must fail with FLR_BAD_META and not produce a half-built entry. Symlinks must never go through the ACL coder. With numeric ids, the ACL ids must come through unmapped.